Today, launching Tiravol a second time on the same data folder opens a second window on that folder. Two windows then work on the same working history and compete over the same files. When a window is already open on the player's data folder, a new launch should not start a second one. It should bring the existing window to the front, restoring it if it is minimized, tell the person that Tiravol is already open on that folder, and exit quietly without an error. Demonstration runs use their own temporary folder and should not be affected.

Right now `GuiApp::start` builds the config, fills in `dataFolder` from the options or the documents folder, then creates the workspace and window with no check for another process. `run` treats any false return from `start` as a failure and shows a critical message box before returning 1. So a second launch on the same folder goes straight through to a second window. Nothing ties one process to one folder.

I'll put the single-window check in the non-demo branch, right after `config.dataFolder` is resolved, because that is the folder that counts. A demo gets a fresh temporary directory, so it is never shared and should not be checked. A new `GuiAppInstance` keyed on the data folder does the coordination. If it manages to forward to a running instance, the new process tells the person and stops. I keep that instance as a member so that, after `showPlaced`, the first process can listen and raise its window whenever a later launch knocks. Raising needs more than `raise()`: I clear `WindowMinimized`, set `WindowActive`, then show, raise and activate, so a minimized window actually comes back.

The cleanest way to report the outcome is to keep `start` returning bool and add a `forwarded()` flag. A false return with no flag still means the demo folder failed, while a false return with the flag means the window was handed off. `run` then returns 0 on a forwarded start instead of showing the critical box, and the header comment on `start` has to describe the second meaning. I reset `m_instance` once forwarding succeeds, since the process that forwarded has nothing to listen for. For the notice I use the external `UserInterface` when one is injected and fall back to `QMessageBox` otherwise, so tests can capture the text without a modal box.

A test should show that a second start on the same folder returns false with `forwarded()` true, sends exactly one information message naming the folder, and creates no window. It should also show that a demo start never forwards. The raise path depends on the windowing system and probably needs a manual check.